The PC/SC reader code and its tests no longer match the project's clang-format style. Long calls, initializer lists and comments are wrapped by hand in several places, so running the formatter produces noise in unrelated edits. The reader teardown code also repeats the card-transmit logic inline instead of using the helper that already does it. I want the affected sources and tests brought in line with the formatter, and small duplications tidied, with no change in behaviour. Readers, sessions, error messages and test expectations should all stay exactly as they are.

Right now `release` closes a transparent session by hand when `reader->session` is set. It builds the end-session APDU with `pcsc_build_session(false, ...)`, picks `SCARD_PCI_T0` or `SCARD_PCI_T1` from `reader->protocol`, and calls `SCardTransmit` into a 64-byte buffer. Only after that does it disconnect and release the context. A few lines further down, `transmit` exists for exactly this job: it sends a `pcsc_apdu` to the card and reports success. It probably makes the same T0/T1 choice internally. The inline copy in `release` is the only place that does this without going through `transmit`.

The fix for the duplication is to have `release` call `transmit(*reader, end, answer, &size)`. `release` is defined above `transmit`, so I can't simply change the call. Either I add a forward declaration or I move `release` below `transmit`. Moving it is cleaner. The file already orders helpers before their callers, and a lone declaration would stand out. `release` ignores the result, as the old code ignored `SCardTransmit`'s return value. A failed end-session on a card that is already gone still falls through to `SCardDisconnect` and `SCardReleaseContext`. That teardown order has to stay exactly as it is: session end only when both `connected` and `session` hold, disconnect only when connected, context release only when `has_context`.

The rest of this file is mechanical clang-format output. The trailing comment on `session` needs alignment. The `SCardEstablishContext` and `SCardConnect` calls need rewrapping under their `LONG rv =`. The `states_of` signature breaks after the open parenthesis, and the long `pcsc_atr_is_felica` argument is split. None of these touch logic, so I'll let the formatter produce them rather than hand-edit. That keeps the next formatting pass a no-op.

The same pass reaches the other files. The pcscd tests and the APDU tests get rewrapped calls, initializer lists and lambdas. The fake reader firmware gets reformatted too. I also want to drop `apdu_data` in `transparent_exchange`, which is just a copy of `data` passed to `refuse`. `data` is a const reference that the loop never modifies, so passing it directly gives the same bytes to `refuse` and saves a copy. I need to check that nothing after the loop depends on that copy being distinct. As far as I can tell, only the `refuse` calls use it.

For edge cases, the main one is the reordering. Anything else in this file that calls `release` must still see it declared before use. That is probably the open/close entry points further down, which come after both functions. The `transmit` helper takes a `pcsc_reader &`, while `release` holds a pointer, so the call dereferences it. The reader is still valid at that point because `delete reader` comes last.

Tests should keep passing unchanged in meaning: the APDU byte strings, the pcscd listing results, and the "no PC/SC reader's name starts with" message are only rewrapped, not altered. What matters most to pin down is that closing a reader with an open transparent session still sends `FF C2 00 00 02 82 00 00` to the card before disconnecting. If the fake reader firmware can record received APDUs, a test that opens a transparent session, releases the reader, and checks the last command would catch any regression from the switch to `transmit`.